The comment on the disk-full check reads backwards. It says a settings save takes SaveRoom "many times over", which suggests a save is far larger than SaveRoom. The intent is the reverse: SaveRoom is many times what a save needs. Readers should not be misled about the threshold.

DiskFullAt reports whether the disk holding the file has less room left than SaveRoom, which is 16 * 1024. Its only purpose is to decide what to blame when a save has failed. The comment's clause "which a save of the settings takes many times over" attaches to SaveRoom. Read plainly, it says one save consumes SaveRoom several times. Someone trusting that might raise the constant, or think the check fires too late. What is meant is that SaveRoom is a generous margin of many saves' worth, so a disk below it is a fair suspect.

I am only rewording the comment so that "many times what a save of the settings takes" describes SaveRoom directly. The value and DiskFullAt's declaration stay as they are. Nothing behaves differently, so no test needs to change. A build is enough to confirm the comment edit is harmless.